The editor's palette hard-codes its seven cell kinds and their labels. Whenever the set of kinds changes elsewhere, the palette's names and count have to be kept in step by hand. The palette should take its kinds and names from the shared level definition, so they cannot drift apart.

Right now the view file has its own KindNames array, seven strings from "Empty" to "Enemy start", indexed by kind and sized by a KindCount fixed at 7 in the header. drawPanel builds each palette label from the kind number and KindNames[kind]. That is a second copy of knowledge that probably lives with the level code too, so adding or renaming a kind means editing the editor separately. I want the label to come from the shared cell-kind table's paletteName. The header then includes that table and derives KindCount from paletteKindCount() as a constant expression, which lets array sizes and loop bounds follow automatically. I drop the local array rather than keeping it and asserting it matches, because a duplicate is exactly what drifts.

Edge cases: the palette index must still line up with the kind values used elsewhere, including Empty, which gets its outlined rectangle. Selection compares against content.selectedKind, so the order has to match. The header comment that says "seven kinds" should be reworded. A test should check that each palette entry's label matches the table's name and that the palette count equals the table's count.